The app takes its state folder from XDG_STATE_HOME without checking it. If that points into a shared place such as a kiosk's or a container's /tmp, another user can create the folder, or the program's folder inside it, first. It should be trusted only when no other user can change the way to it. Otherwise ~/.local/state should be used. Folders the program creates on the way should be private to the user.

Today OpenPrivateFolder makes the parents of its path with QDir().mkpath before it calls mkdir on the last name with mode 0700. mkpath probably uses default modes, so the folders on the way may be open to the group, and the last folder is only as private as the way leading to it. Nothing checks who controls that way. The open refuses a last folder owned by another user, but a folder under /tmp can still be claimed early or swapped.

I will add IsOnPrivateWay, declared in this header. It steps up from the path to the deepest part that exists, resolves links there, and then walks from the root down. Every folder on the way must belong to the user or to root, and neither group nor others may write in it. /tmp fails this even though it is sticky, because anyone can make a missing name there. Relative paths are refused, and so is an empty canonical path. StateFolder uses this check to choose between XDG_STATE_HOME and ~/.local/state. OpenPrivateFolder will create each missing parent itself with mode 0700, and the header comment has to say so. Tests should cover a path under /tmp, a path through a group-writable folder, a link that leads into a shared folder, a missing tail under home, and that the parents created come out as 0700.